Binding a tween to a member by name only works when the member is declared directly on the object's own registered class. If the property or field belongs to a registered base class, the bind silently fails and returns null. Tweening inherited members by name should work, with the class's own members still taking precedence over its bases'.

Today BindMember asks MemberRegistry::Default().Find(type) for the member table of the exact runtime type. It scans that table's Properties and then its Fields, and returns null when nothing matches. A member that a registered base class declares is never considered, so binding to an inherited name fails. Fixing this needs the whole inheritance chain, and it also needs the correct object pointer for each level. With multiple or virtual inheritance the base subobject may sit at a different address, so handing the derived pointer to a base's accessor would be wrong. For that reason I want the registry to return ordered levels, most-derived first, each pairing a member table with an already-adjusted object pointer. Each tween is then built with level.Object rather than the original object. The chain-walking method on the registry is new and has to be written in that other file.

I keep the existing rule that a property decides before any field. That means one pass over every level's properties, then a second pass over every level's fields, instead of a properties-then-fields pass per level. So a property on a base still wins over a same-named field on the derived class. That is debatable, but it matches the existing comment. A type mismatch still returns null rather than continuing the search. Tests should cover binding an inherited property and an inherited field, that a derived member shadows a base member of the same name, that a property beats a field across levels, and a non-primary base to check that the adjusted pointer is used.